The window code's C++ formatting is inconsistent. Some calls are hand-wrapped after a few arguments, some g_object_new property lists put one pair per line, some assignments break after the `=`, braced initialisers are written both with and without a space, and at least one `for` loop sits on a single line. Running the project formatter rewrites these files, so unrelated edits pick up noisy whitespace changes and any format check fails. The sources and tests should match the formatter's output exactly, with no change in behaviour.

The main window builder works, but its layout doesn't match what the formatter produces. `add_window_action` and `connect_app_shutdown` calls break after the first few arguments, with the lambda on the next line. The `utility_list` assignment breaks after `=`. `sidebar::NavTargets targets{` has no space before the brace. The loop in `connect_controller_shutdowns` sits on one line. The big `g_object_new` call for the `AdwApplicationWindow` is wrapped at different points than the formatter would choose. The same drift shows up in the actions file, the alert dialog helper, the chart area builder and the window tests. The drawing area's properties are laid out one pair per line there, and `gtk_accessible_update_property` is laid out the same way.

These files were probably wrapped by hand, or under older formatter settings. Current settings put binary operators such as `=` at the start of the continuation line. They put a space before braced-init lists. They keep loop bodies off the `for` line. They prefer breaking right after the open parenthesis and packing the arguments, including a trailing lambda, onto the following line. I'll run the formatter over the affected files rather than fix them by hand. That is the only way the result is guaranteed to be stable on the next run, and it keeps this change purely mechanical and easy to review as no-op. I won't add `// clang-format off` regions to keep the one-pair-per-line `g_object_new` layout. It does read better, but exceptions spread, and the property pairs still come out in the same order.

Nothing here should change semantics, so the edge cases are about not disturbing tokens. Lambda capture lists have to come through intact: `[targets, &destination]`, `[notifier = handles.notifier, hold = handles.hold]`, and the `WeakRef` captures in `install_fullscreen` and `install_show_sidebar`. The variadic `g_object_new` and `gtk_accessible_update_property` argument lists must keep their key/value order and their terminating `nullptr` or `-1`. Pairs now span line breaks, so I'll check that none were split or reordered. Comments such as the one about the accessible role being settable only at construction, and the one about shutdown ordering, stay where they are. The reflowed `std::vector<std::string> {…}` literals in the tests must keep the same elements in the same order, because `QuittingWritesNavigationFirstAndReleasesTheHoldLast` compares against the exact shutdown sequence.

The other window sources and the test file need the same treatment in the same change, so the tree is formatter-clean in one step. Some files may still not match; I'll run the formatter across the whole project to check.

No new test is needed, because behaviour doesn't change. The existing window tests should pass untouched. That covers the eight-plus-two sidebar rows, the shutdown order, the refresh-page action counting and the fullscreen state syncing. What should be pinned down is formatter idempotence: a dry run of the formatter over these files should report no differences. Ideally a CI check enforces that, so drift doesn't come back.